The server describes each message record's shape in its own private table: fixed size, where the length field sits, and whether the tail is text. The shared protocol header, the Qt client and the command-line sender each describe the same records again, separately. Adding or changing a record means editing all of these and hoping they agree. I want the server to check and convert incoming records from the one shared description of each record. A message that is too short, overclaims its tail or lacks a text terminator must still be refused with a single log line, exactly as today.

Today `dispatch` reads the opcode, then calls `refusalReason`, which searches the local `kLayouts` array for that opcode. It checks the message against the row's fixed size, the claimed length at `lengthOffset`, and, for text, that a zero byte exists. Opcodes missing from the array pass unchecked. Each handler then copies the message into word-aligned `_record` storage with `recordIn` and calls its own `ntoh_KLM_*` converter. Record size, length-field offset, tail kind and byte-order conversion are therefore spread over a hand-written table plus one converter per type. Nothing ties the table row to the struct the handler later casts to.

Since the header is becoming a single row-per-record list that generates the type enum, sizes and converters, the server should draw its layouts from that list too. I'll have `refusalReason` take a layout object instead of an opcode. A templated helper will look up the layout from the record type through traits, run the check, copy the bytes into aligned storage, convert them with the generic layout-driven converter, and return a const pointer, or null after logging the refusal. Each handler then wraps its work in `if (const auto* record = ...)`.

I'm choosing this over keeping the opcode lookup in `dispatch` and feeding it from the shared list. The record type named in the handler becomes the only key, so the check and the cast can never disagree. The refusal log now prints the layout's type rather than the raw opcode. Because the switch already routed on that code, the number should be the same.

The edge cases stay as before:
- A message shorter than the fixed part is refused before any field is read.
- The length word is only read once the fixed part is known to be present.
- The claim is compared in 64 bits. It is now multiplied by the tail's unit size, so a tail counted in words is measured correctly. That affects the image-list row in the shared list, which this server doesn't dispatch on, but the check should be right for any row.
- Text tails still need a zero byte somewhere after the fixed part.
- The storage is rounded up to whole words, so conversion works on aligned memory even when the message was cut from an unaligned read.
- The null and query messages carry no record and still skip the check.

One small ordering shift: the "Got a TFT text line" debug lines move inside the accepted branch, so refused messages, as before, do not print them.

While in here I'll rename `kAllButtons`, `kBlinkState`, `kLastSharedImageId`, `kOpcodeSize` and the local `kAlive` to upper-case names, matching what the client and sender already use. Outside this file, the header needs the traits and layout type that the helper uses. The client and sender are moving to shared record builders and framing as well, so the old per-type `ntoh_`/`hton_` calls should all disappear. Whether anything else still calls them needs a check.

Tests should feed raw frames to `process_messages` and confirm each of these:
- A message one byte short of a record's fixed size is refused and never reaches the FPGA call.
- A text-line message whose `_text_len` exceeds the bytes present is refused with the "length field claims" reason.
- A text message with no zero byte is refused.
- A well-formed big-endian record arrives with host-order field values.
- A record starting at an odd offset in the read buffer decodes the same as an aligned one.
- Exactly one critical line appears per refusal.